Starting Studio audio from the device layer opens a message box when the ASIO stream fails to open. It also reads and writes the saved app settings directly. Device code should only report what happened, and the app should decide how to tell the user. The microphone-bridge test should start audio the same way the app does.

Right now `BringUpStudioAudio` calls `ShowMessageBox` when `OpenAndStartStudio` fails. It also takes the driver name and buffer size from `appConfig`, and `SelectDriver` writes the chosen name back there. That ties the device layer to the UI and to persistence. I'm changing it so `BringUpStudioAudio` returns a `StudioBringUp` outcome (NoDriver, OpenFailed or Running) and fills an `openFailure` string. It will read `deviceChoices` instead of `appConfig`. An app-level `StartStudioAudio` wraps it and queues a notice, which the shell shows later. Console logging stays in the device layer.

This test could keep calling `BringUpStudioAudio` with a scratch string. That would skip whatever the app layer does before start-up, probably moving the stored settings into `deviceChoices`. So the test should call `StartStudioAudio`. The headers it needs change as well. The app device actions and notices headers come in, and `devices/studio_stream.h` probably supplies `IsDriverStreamRunning` and `IsMicBridgeRunning`, which the old includes may have pulled in indirectly. The test only checks state, so it does not have to drain notices. It should still pin these down: the stream runs, the generic driver without a K10 bridges the microphone, and `engine.inputChannels` stays 0.